Failed logons leave no trace today. A wrong password only bumps the user's attempt counter. Hitting the daily limit locks the account without any record of it, and an attempt refused because the account is already locked is not recorded either. Administrators need these failures and lockouts in the audit trail to see who is being probed and when an account got locked.

CheckPasswordAttempt first refuses with kLogonLocked when a positive AttemptLimit is already reached by AttemptsToday. Otherwise it checks the hash. On a mismatch it writes the new NTRYLGN and DTRYLGNTM in a transaction and then returns one of three results: plain kLogonWrong, kLogonLocked, or kLogonWrong with pwd_try_left. None of these paths tells the audit log anything. Logon, and VerifyPassword too since it calls the same function, both reach this, so it is the right single place. The unknown-user case lives in Logon itself and gets its own entry there.

I record three events. A failed logon marked "locked" goes on the early refusal. A failed logon marked "wrong password" goes in once the counter update has committed. A separate lock event goes in exactly when attempts equals limit, so the lock is logged once at the moment it happens. Later tries hit the early branch and are logged as locked failures instead. I write after Commit and ignore the result, unlike SetPassword's audit inside its transaction. That way a failing audit write never turns a wrong password into kServerError or undoes the count. With no limit, attempts probably never equals limit, since it is at least one after a failure, so no lock event appears. A test should drive limit wrong passwords and expect that many wrong-password entries plus one lock entry, then expect a "locked" failure on the next try.